A knob's handle position and its value-from-point mapping assume the value range the knob was built with. Changing the minimum or maximum later leaves the handle drawn in the wrong place and drags mapping to the wrong values. The arc geometry should follow the current range.

CKnob derives aCoef and bCoef in compute() from vmin, vmax and the sweep angles. It recomputes them when the angles change, for example in setRangeAngle, but not when CControl's setMin or setMax moves the range. So valueToPoint and valueFromPoint keep using coefficients built for the old range. I will override setMin and setMax in CKnob so each calls the base setter and then compute(). Patching the two mapping functions to read vmin and vmax directly would also work, but it would duplicate work that compute() already does in one place.

Once min can equal max, there are edge cases. aCoef can become zero, and a zero sweep can make it non-finite. valueToPoint should fall back to startAngle in those cases. valueFromPoint should return vmin when the range angle is zero. The geometry test should set the range to -1..3 with a value of 1. That is the midpoint, so the handle should sit at the top, and reading the top point back should give 1.